When the SMS modem cannot be used and queued events are dropped, a summary is given once the modem is ready again, or at the stop if it never recovers. With exactly one dropped event that summary reads "1 queued event were dropped…", which is bad grammar in a message operators read. It should say "was" for one event and "were" for several. The summary should also be checked for each way it can come out: one event with recovery, one event at the stop, and several events at the stop, where an id dropped twice shows its count.

Today SMSThread::takeDroppedSummary adds up the counts in droppedIds and builds its text as "%1 were dropped unsent while it could not be used (%2)", filling in eventsText(dropped) and droppedIdsText(). The verb is fixed, so a single dropped event gets "were". I pass "was" when dropped is 1 and "were" otherwise, as a separate argument, and leave the rest of the wording alone. eventsText probably already handles "event"/"events" itself, so only the verb is wrong. The existing silentModemLeavesItsWarnings test covers several drops followed by recovery. Nothing yet covers a single drop, or the summary given at the stop.

I add a data-driven test, droppedEventsAreSummedUp. It silences the modem through the pty and sets initReplyMs to 300 so that initialisation fails quickly, then waits for that first "SMS " warning. It then queues each id from the row one at a time, waiting each time until queued() is back to 0. After that the modem either comes back ("silent off", then modemState() reaches 3) or the worker is stopped, waited on and reset. The check is the third "SMS " warning, compared in full to the expected text. That text is the recovery prefix ("SMS modem on PORT is ready again; ") or the stop prefix ("…could still not be used at stop; "), followed by the summary. PORT is replaced by the pty's near end, which is only known at run time.

I use three rows. One drop with recovery and one drop at the stop both pin the singular "1 queued event was dropped… (ids 3)". The row with drops 3, 4, 3, 5 ending at the stop pins the plural, the total of 4 and the "ids 3 x2, 4, 5" form, which shows that a repeated id is counted rather than listed twice. Requiring exactly three warnings also shows that the drops do not each add a warning of their own beyond what is already expected.